The GUI options dialog tests, like several other test files, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. A few lines run past the column limit. Continued lambda bodies in the cancel cases are not aligned with their opening brace, and the namespace's closing comment is spaced differently from the rest. Every later edit to these files picks up unrelated whitespace noise. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what any test does.

The options dialog tests read fine, but their layout is hand-made and does not match what the formatter produces. Trailing comments are separated from code by a single space. These include the ones on the Key_Return call, the stInit expectation, the currentIndex check, the Alt+A toggle, the fOnTop check and the closing "} // namespace". The OkHandsEverythingBackInOrder expectation breaks the ElementsAre argument list by hand, in a place the formatter would not choose. The first TCancelCase line, the one with the btnCancel click lambda, is too long. The AltC lambda body is indented two columns short of where the opening brace puts it. Anyone who runs the formatter over this file gets a wall of unrelated changes mixed into whatever they meant to edit.

The cause is simply that the files were written or edited without the formatter being applied. The sibling test files for the registry, the bindings and the registry monitor probably have the same drift: misaligned trailing comments, long argument lists, and hand-grouped string literals. So I am treating this as a sweep across the test sources rather than a fix to one file, and I will run the formatter over all of them in one go.

I am deliberately not hand-tuning the output or adding suppression markers to keep the old layout. The point is that the formatter becomes the single source of truth, and special cases would bring the noise back the next time someone formats. The cost is a few places where the automatic layout is less tidy than the hand layout. In the preset instantiation, the cases with no comment get bin-packed, so TPresetCase{59, 1, 60} and TPresetCase{600, 10, 600} end up on one line while the commented cases keep their own lines. In the bindings test, the hex string pieces that were grouped by meaning end up one per line. I accept both; the comments stay attached to the case they describe, and that is what matters for reading.

Most of the care goes into making sure nothing but whitespace moves. Adjacent string literals are concatenated by the compiler regardless of line breaks, so splitting them cannot change the expected hex or the registry text. That holds only if no literal is split inside itself and no comma sneaks between them. Each trailing comment must still follow the same statement or initializer it annotated. This matters most in the preset list, where "whole minutes, rounded down", "no preset known yet", "below the range" and "above the range" are what explain the cases. The lambdas in the cancel cases must keep their bodies intact, including the qWaitFor on !d.isVisible() for AltC.

Nothing else in the project has to change for this. Because it is only layout, test names, parameter names and the name generator for OptionsCancelTest all stay as they are. The ordering in ElementsAre ("adapter eth0" through "sendparam") and the expected owner states are untouched. If the formatter's configuration turns out to differ from what these results suggest, I will need to check it before committing. I should not hand-edit toward a style it does not actually enforce.

No new test is needed. What pins this down is that the suites build and report the same tests, with the same parameterized names, passing as before. A second run of the formatter over these files should then be a no-op, which shows the layout is now stable rather than one more hand-arranged variant.